When the tutor works out how a pupil can go on from their current slots, it sometimes picks a way whose joins group the text differently from how a reader reads it. This happens even when a way that follows the text costs no more exchanges. The plan, the tip and the tree then describe different structures for the same text, which confuses the pupil. Among equally cheap continuations, the one that matches the text's own grouping should win.

Separately, overwriting a slot that holds only a plain operand taken over from the text ("b") is counted as pushing off the pupil's work. That should count only for a part the pupil actually built, such as "-b".

Today the search in MitTeilen ranks open states by exchanges, then by parts pushed off, then by how far on a state is, then by age. When a state is reached twice, it keeps the one with the better pair of exchanges and pushed-off parts. Ab compares finished continuations by exchanges, plan length and pushed-off parts. Nothing in any of this looks at whether a join reads the text the way a reader would. So between two ways with equal exchanges, whichever the heap pops first wins, and that can be the one whose grouping disagrees with the tree of the text.

The table side is gaining that information. A node's value is now counted in units of Tausch, and the lower bits count joins that group otherwise than the text reads. Baukosten returns both figures, replacing the old Tausche, which gave only exchanges. The search has to carry the second number too. I add an abweichungen count to each entry and each open item, and sum it along the path as the existing counts are summed. A build adds the table's count. A Verbinden move adds one when its Ableitung is not marked gelesen.

Where the count sits in the order matters. It must never outweigh an exchange or a pushed-off part, because it is only meant to break ties. So in the heap it goes after verdraengt and before the progress term. In the check for a state reached twice it becomes the third element of the tuple. The check that drops stale heap items must compare it as well, or an improved entry could be processed under an old key. In Ab it goes last, after plan length, so a longer plan is never chosen just because it reads better. Folding it into the exchange count with a weight, as the table does, is tempting. But here the counts are separate fields already, and a tuple keeps the priority plain without a bound like the table's static_assert.

The pushed-off rule needs a second marker. Ungenutzt currently covers every part of the text that a reading leaves unused, and overwriting any such slot counts as verdraengt. I want that only when the slot's part is the pupil's own work, meaning one of its readings has a node with groesse above one. In Ab, for such a slot, I mark its unused reading as TeilUngenutzt. I expect that reading to be at the front of lesarten after the reversal, which I should confirm. Only TeilUngenutzt then counts when a build overwrites the slot.

TeilUngenutzt is minus three, so Schluessel must shift by three instead of two, or keys would go negative and collide. lebt still tests for a non-negative value, so both markers count as empty. The start entry can rely on default member values now that Eintrag has grown another field. Plan must also copy abweichungen into the Fortsetzung, which needs that field.

Tests should cover three cases. First, a text where two ways tie on exchanges and only one groups as written: the tip and plan must follow the text's grouping. Second, a case where the text's grouping costs an extra exchange: the cheaper way must still win. Third, overwriting a slot holding a plain taken-over operand must not count as pushed off, while overwriting a built "-b" part must.